The properties panel has a second way to re-fill its editor that skips the check the deferred refill makes. It can push a destroyed or deactivated entity back into the editor instead of leaving the panel for the selection to clear. Re-filling should only happen through the deferred, guarded path.

Right now `onEntityChanged` sets `m_refillPending` and later `refillPending` clears the flag. If `m_currentEntity` exists and `isActive()`, it calls `refresh()`, which hands the entity to `m_currentEditor` when both are set. The guard lives only in `refillPending`, so `refresh()` itself has no active check, and anything calling it directly can load an inactive entity into the editor. The deferred path exists so that an entity destroyed or deactivated meanwhile is left to the selection to clear, and a bare `refresh()` works against that.

I'll fold the editor update into `refillPending` and combine the editor, entity and `isActive()` checks into one condition there, then drop `refresh()`. I won't just add an active check inside `refresh()`, because a public direct refill still gets around the coalescing that `m_refillPending` gives. The header declaration has to go too, and any callers of `refresh()` still need a look; they should probably go through `onEntityChanged`. A test should pin down two cases. A change followed by deactivation before the deferred run must not call `setEntity`. A change on an active entity with an editor set must call it exactly once.